Two problems with move text. First, principal-variation lines number their moves from the start of the engine's own history rather than from the game. After a position is set up from a FEN with a later move number, or with Black to move first, the line reads "1." or "1..." or has the wrong parity instead of matching the game. Second, in fischerandom a typed or received king step can be taken as castling when castling would put the king on the same square. The plain step should win, and castling should be chosen only when no ordinary move fits.

Today `parseMoveText` walks the legal list and returns the first move whose from, to and promotion match. In fischerandom a castling move can carry the same king squares as an ordinary one-square king step, so whichever the generator lists first wins. That can turn a plain king move into castling. I keep the same scan but skip castling candidates and return the first non-castling match directly. I remember the first castling match and return it only if nothing else matched. This way the squares name the step, and a castling that has no competing step still parses as before. A test should set up a fischerandom position where both exist and check that the step is chosen. It should also check that castling is still found when no step matches.

`variationText` computes move numbers from `board.ply`: `ply/2+1` for Black and `(ply+1)/2+1` for White. `board.ply` counts moves since setup, so it ignores the FEN's move number. The board now carries `startPly`, and `gamePly` is even with White to move. So `gamePly(board)/2+1` is correct for both colours and both branches can use it. A test should format a line from a FEN such as move 8 with Black to move and expect "8..." followed by "9." for White's reply.